When an acceleration law grows without bound before the requested instant, for example x'' = x^2 starting from x0 = 1, pressing the x/v/a calculate button only says "Error en el comando." The panel should instead tell the user that the law's values get too large to compute by that instant, so the failure reads as a property of the law rather than a mistake in the input.

Today cmdCalcxva_Click catches every rt::RuntimeError with a single handler and refuses with "Error en el comando." It never looks at what went wrong. A law like a = x^2 from x0 = 1 blows up in finite time, and the integration ends in an overflow before reaching t. The user gets the same generic message as for a malformed command, which is misleading. I'll bind the exception and check e.code() against rt::ErrorCode::Overflow. In that case I'll refuse with "Hasta t = <instant> los valores de la ley se hacen demasiado grandes para calcularlos." I'll build the instant from TrimmedText(p.txtT0[3]) so it matches what the user typed. Every other code keeps the old message, so the existing refusal paths don't change.

I'm not adding a new exception type or catch clause, because the runtime error already carries a code. Probably I still need to check that the integrator raises Overflow here and doesn't end in some other code. The test should use law 3 with x^2, set x0 to 1 and t to 5, and press cmdCalcxva. It should assert the exact prompt with "t = 5" and that the result box stays empty.